After the lexer reads a number, it checks whether a scale word ("k", "tr", "triệu" and so on) follows. That check should be cheap: a single lookup on the next scalar that turns most characters away before any string matching. It must accept exactly the scalars that begin some scale word and no others.

Today the Lexicon offers scaleWords(), which lists each scale word with its scalars, and isScaleWord(), which scans that list comparing strings until one matches. A lexer that wants to know whether a number might carry a scale suffix has no cheap first-scalar test. It would have to walk the list on every literal, and number reading is hot now that whole literals take a 64-bit fast path.

I'll build a function-local static table once from scaleWords(). First scalars below 128 go into two 64-bit words as a bit set. The few non-ASCII starts, such as Vietnamese letters, go into a small vector that is searched linearly. A full set or map would be heavier than needed for so few entries. Case matters, because isScaleWord is case-sensitive. The declaration goes in the Lexicon header next to isScaleWord. A test should compare the answer against the set of first scalars for every code point up to 0x3000, so the bit shifts and the split at 128 are both checked.